The update flow's free helper functions follow no single naming style. Helpers shared between discovery, update and recovery carry a leading underscore, and the file-local helpers in the update flow are camelCase. The string helper is called "printed" even though it prints nothing and only builds a string. Reading and grepping these flows is harder than it needs to be. I want the shared and file-local free helpers to use plain snake_case with no leading underscore, and the string helper's name to say what it does. Behaviour and every message text must stay exactly as they are.

Today the update flow calls a family of shared helpers declared in the flows header: _printed, _find_again, _link_ends, _module_left, _await_link_drop, _await_running_build, _report_running_build, _check_running_build, _count_on_usb and _say_server_cause. Alongside them it defines its own anonymous helpers in camelCase: settleAfterLoad, uptimeOf and findAgain, plus connectDirect in the connection code. The member functions of UpdateRun are camelCase too, but those are methods, and I am leaving them alone. The untidy part is the free functions, where two conventions sit next to each other and neither matches the other.

The plan is to rename the shared helpers to snake_case without the underscore, and the local ones to snake_case as well. Most of these map one to one: _link_ends becomes link_ends, _module_left becomes module_left, and so on. Two need more thought. _printed is a vsnprintf into a 512-byte buffer that returns a std::string. "Printed" suggests console output, so I am calling it formatted. I keep its printf format attribute, so the compiler still checks every format string against its arguments. The other is _find_again. Once the local findAgain becomes find_again, a shared find_again would clash with it, because the update file calls the shared one from inside the local one. The local one also does more: it disconnects, sets context.why and maps an abort to aErrCancel. So the shared helper becomes find_module_again and keeps its plain job of reconnecting by serial number.

I considered just dropping the underscores and leaving the local helpers camelCase. That would still leave file-local free functions looking like methods, so I am converting them too. I also considered a catch-all rename of every underscored name. A few others remain: _get_build_number, _transfer_firmware, _disableWeave and _createUpdaterStore. They probably belong to other headers or a later pass, and I will check where they are declared before touching them, so this change stays reviewable.

What else has to move: the declarations in the flows header, the definitions in the shared helpers source, and every caller. That includes the connection code's use of _count_on_usb and _printed. It also includes the internal calls inside module_left and await_link_drop, which call link_ends and module_left themselves. There is a comment in await_running_build that says steps are "counted as _find_again counts them", and it has to name the new function or it will point at nothing. Recovery and discovery probably use some of these helpers as well, so I need a project-wide search for each old name. Wrapped parameter lines in the header lose a column of alignment when the underscore goes, and the formatter should fix that.

The edge cases are about behaviour, not names. Every format string passed to formatted must come through byte for byte, including the "%d s" grace message in find_again and the "Interrupted: module %08X ..." consequences. The default level argument on say_server_cause must stay on the declaration. Nothing may be renamed into a name that is already taken, either in the flows namespace or in the anonymous namespaces that call into it. Otherwise unqualified calls could silently resolve to a different function.

For testing, a clean build is the main check: any caller I miss fails to link or compile rather than misbehaving. The existing update, recovery and discovery tests should pass unchanged. If any test asserts on error text, such as "did not come back within", "failed (...)" or "could not be reached (...)", it pins down that the formatted helper produces exactly the same strings as before.